The HTML viewer misbehaves in three ways. When a page is taller than the window, the layout ignores the vertical scroll bar, so text and screen-wide pictures run under it and the page starts scrolling sideways. This must hold also after a picture arrives and the page is laid out again. Opening the menu with a tap and hold, to copy selected text, drops the selection first. And when finger scrolling moves the bar before sending the thumb position, the view keeps showing the old place. All three should work, and tests should cover them.

The viewer's inner window probably lays the page out to its full client width before it knows whether a vertical bar is needed. Once the content turns out taller than the window, the bar appears and narrows the client area, but the layout keeps the old width. Lines then reach under the bar, and the horizontal range grows past the client width, so WS_HSCROLL appears. A picture as wide as the screen that arrives later through DTM_SETIMAGE with kSetImageLayoutLater goes through the same path, so the fix has to cover the relayout that an image triggers, not only the first Show.

The fix I want is to lay out again at the narrower width whenever the vertical bar becomes needed, so the page fits the width the bar leaves. Pictures wider than that width should shrink to it, as the existing wide-picture test already expects for the plain case. I do not want to hide the overflow by clamping the horizontal range alone. The text would still be drawn under the bar.

The test builds a page with one image and sixty long wrapping paragraphs. It checks the state twice, once after the text is shown and again after a screen-wide green bitmap is delivered for the image cookie. Each time it checks four things. The client rectangle is narrower than the screen, which means the bar is shown. WS_HSCROLL is off. The horizontal nMax + 1 does not pass client.right. The last two pixel columns beside the bar hold only near-white, with every channel at 0xF0 or above. A CountNear check for white guards against a blank or failed screenshot passing the "nothing inked" test by accident.

The second problem is the tap and hold. The hold timer (WM_TIMER id 1) opens the context menu, but the button-up that follows is probably still treated as a plain tap, and a tap ends the selection. Copy from that menu then has nothing to copy. The viewer should remember that the press became a hold and let the release go without clearing anything. The existing select-all test is the natural place to pin this. After selecting, it sends down, the timer and up at (5, 5), expects exactly one NM_CONTEXTMENU note and DTM_ISSELECTION still nonzero. The test's next Tap then checks that a real tap still clears the selection.

The third problem is in the scroll test. A kinetic scroller sets the bar's position with SetScrollInfo and then sends WM_VSCROLL SB_THUMBPOSITION. The handler probably compares the new position with the bar's current one, finds them equal, and skips the scroll and the invalidation, so the old rows stay on screen. The handler should compare against the position it last drew. The test first paints with UpdateWindow and asserts there is no update region. After the sequence it expects GetUpdateRect to report something. The 70000 position is beyond a WORD, so the handler must keep reading the 32-bit position from the scroll info and not from the message.

Other files move with this. The kinetic scroller's tests cover the one-tap-per-scroller rule, the handling of double taps and right-button messages, and growth of the stylus queue. A dialog auto-fit test measures check-box text beside its check mark. Those get their own checks. Here I only need the HtmlView tests to pin the three outcomes above.